When a plan that backs up to an FTP or SFTP server is loaded, the store marker is placed during Prepare. A slow server can hold up the plan's start for the whole upload wait. If the marker cannot be placed, nothing tells the user why and nothing tries again. Throttled servers take data in bursts and rest between them, so uploads that pause can fail too early. Loading should not wait on the marker. A missing marker should be retried and reported once for each cause (late or refused). Uploads should tolerate long pauses, and that limit should be adjustable in the internal settings.

Today `CFTPDevice::Prepare` ignores `initialize`. After a connection it always calls `PlaceMarker` inline, so a plan being loaded waits on the marker upload. The result of `CopyFile` is reduced to a bool, and only "written" and "placed" matter. No error number is kept, and `Refresh` never tries again. `PreCheck` can only report `StoreUnproven`, so a server that refused the marker or answered too late looks the same as a healthy one.

I'll split the two paths in `Prepare`. When `initialize` is true (a plan made or changed), I still place the marker right away, because its root may move below the user's home folder before the settings are saved. When a plan is loaded, I only set a due flag. `Refresh` runs on the plan's own thread, so it places the marker once it has checked the root folder and is still connected. It also places it again whenever the last attempt failed, which gives a retry at each look. `PlaceMarker` clears the due flag and records the error: 0 when placed, otherwise the number `CopyFile` returned. A new `MarkerError` accessor exposes that error, and the `StoreUnproven` comment should say that flag stays false while the marker is missing. `PreCheck` then posts a message once for each distinct error. It uses separate texts for a timeout (1460) and for a refusal, with the system's error message filled in.

The marker file is private. The session refuses to send private files to a server that will not set their bits, so for this one upload I turn that hold off under `sessionLock_`. `MarkerKeptPrivate` already reports that refusal.

For uploads I add a stall wait separate from `replyWaitMs`. It defaults to three minutes and is read once in a constructor that is now out of line. It is at least one second and set through `SessionOptions`. Reading it once avoids hitting the settings file on every request. The comment on `kLeftoverAgeSeconds` needs updating to match.

Tests should check:
- a load-time `Prepare(false)` sends no marker, and the first `Refresh` does;
- a failed placement sets `MarkerError` and is retried at each `Refresh`;
- `PreCheck` reports each cause once and reports again only when the cause changes;
- `Prepare(true)` still places the marker immediately.